Baseline alignment in flex rows lines items up by their bottom border edge. Items that hold text, such as a label next to a taller text block, therefore sit at the wrong height: their first lines of text do not line up the way CSS baseline alignment requires. Leaves should be able to report where their first line of text sits, and baseline-aligned row items should line up on that line. Items that report no text line, and nested containers, keep using the bottom border edge.

Right now `Item::baseline()` returns `margin_cross_start + cross`, which is the synthesized bottom border edge for every item. `Size` carries only width and height, so even a measure that knows where its text sits has no way to pass that on. I'll give `Size` an optional `first_baseline`, measured from the top border edge. `compute_leaf` then forwards the measured value. `Item` stores it, and `baseline()` falls back to `cross` when it is missing. The header comment and the `Measure` contract need updating to match, including the rule that the baseline is read only when the width is known. That rule fits because the cross-size pass for row items runs with the width already settled.

I only take the baseline when `axes.row`. In a column container the cross axis is horizontal, so a vertical text baseline means nothing there. I also drop non-finite values, so a bad measure falls back to the synthesized edge rather than producing NaN positions. `compute_container` itself still returns no baseline, so nested containers keep the bottom-edge behaviour. I'm choosing that for now over propagating the first item's baseline. One case needs a look: a leaf with both dimensions known returns early without measuring, so it never gets a baseline. Tests should check that two text leaves of different heights align on their reported baselines, that a leaf reporting none uses its bottom edge, and that column containers ignore the value. Callers that cache heights probably need to keep the baseline alongside them.